Converting a duration to clock cycles depends on a duration helper for the nanoseconds, but the cycle truncation itself is written inline in the converter, with its own imported Fraction. The whole conversion should live in the shared duration helpers, so the converter repeats none of that arithmetic.

Right now duration_cycles gets the nanoseconds from pyhost::written_nanoseconds. Then it builds uses_.fraction(nanoseconds, cycles_per_ns), truncates it with PyNumber_Long and wraps the result in number. So the Collaborators struct carries a Fraction import whose only job is this one expression. The same Fraction is already loaded once, in the duration module's DurationClasses. I'll add pyhost::whole_cycles(nanoseconds, cycles_per_ns) next to written_nanoseconds. It builds the Fraction from classes() and truncates toward zero with PyNumber_Long, passing the result through checked so a failure becomes a Python error. Then I drop fraction from Collaborators and from collaborators().

While I'm in there, I'll make DurationArithmetic read its AST classes, operators and lcm from the shared table, not import them in its constructor. For that, DurationClasses gains integer_literal and lcm, and integer_literal moves out of line.

Tests should pin down truncation of fractional cycles, including negative durations, which round toward zero and not down. They should also check whole-number durations and that the cycle values stay the same as before.